The frame code reaches into the global map object directly. It also does nothing at the start of a frame for the online session's background threads. Work those threads hand to the main thread is never run there, and they have no current, consistent view of main-thread state to read. The frame should start by running that handed-over work and then publishing a fresh view for the threads. The map should be reached only through the world's own interface.

Today Engine::frame opens by sizing the viewport through g_world.setViewport, and it includes world_map.h only for that. The session's handlers run on their own threads, and other parts of the engine now give them a queue of tasks for the main thread, frameTasks, plus a published snapshot. Nothing in the frame drains that queue or refreshes the snapshot, so handed-over work would sit idle. The threads would also keep reading stale state. I put frameTasks.run() first and publishSessionSnapshot() right after it. That order means the snapshot already reflects whatever the tasks just changed. Doing both at the very top, before any drawing, gives the threads one clear point per frame.

The viewport call moves to world::setViewport, and the include becomes world/world.h, matching the other engine files that are leaving g_world. The test Node's frameStart helper copies the same two calls in the same order, because the tests run no frames. Tests should check that a task queued by a handler runs before the next snapshot, and that the snapshot shows its effect.